The processor shell tests reach straight into the audio processor's internals: parameter index fields, the cached ranged-parameter and raw-value pointer arrays, the effective-value atomics, the host tempo member and the per-parameter cached pointer struct. That ties the tests to the current layout, and the processor is being split so its sound processing lives in a separate engine. The fresh-instance test should check the same facts through the processor's public surface and a test-only view of the engine. It should still cover default effective values, the slot count, the tempo and empty MIDI state.

Right now the fresh-instance test reads a lot of the processor's members directly. It checks that `timeParameterIndex` is 0 and `timeDivParameterIndex` is 2, and that `hostTempo` is 120. It checks that `rangedParameters[j]` matches the dynamic-cast parameter and that `rawParameterValues[j]` is the tree state's raw pointer. For each of the 42 slots it checks that `effectiveValues[j]` equals the raw value, and that entries past 42 are null or zero. A second test, `CachedPointersReachEffectiveValues`, checks that named fields of `cachedValuePointers` point at particular `effectiveValues` entries and that decay and tone start near 8 and 5500.

The processor is being restructured. Grain, reverb, drift and dust processing move into a `SignalEngine` the processor owns. The cached pointers become an array filled from a `parameterTable` loop instead of a hand-written struct. `numLfoSlots` becomes a compile-time constant equal to `numParameters`, and the constructor now asserts that the parameter count matches it. The two index fields go away, and the host tempo now lives in the engine. So the test can't keep its shape. Most of what it names no longer exists, and the rest shouldn't be reached from outside.

I want the test to pin down behaviour, not layout. I'll read effective values through a public `getEffectiveValue (int)`, which returns 0 outside the parameter range. I'll compare each one against `parameters.getRawParameterValue (paramID)`. For the tempo I'll go through a test-access helper on `getEngine()`, aliased as `Probe`, rather than make engine state public. I could keep the old pointer-identity checks by exposing the arrays to tests, but that would freeze a structure the refactor is meant to free. The pointer test gets deleted. Its meaningful part, the decay and tone defaults, moves into the fresh-instance test and looks them up by ID with `getParameterIndexForId`.

Some edge cases need care. The loop still runs to `maxParameterSlots`, but it now branches on `all.size()` rather than a literal 42. I'll add an assertion that `all.size()` equals `numLfoSlots` so the branch bound and the slot constant can't drift apart. Slots past the parameters must read 0. A negative index must also read 0, so I'll check `getEffectiveValue (-1)` explicitly, since `getEffectiveValue` has to bounds-check both ends. Each parameter must still dynamic-cast to a ranged parameter. That becomes an `ASSERT_NE` against null before `paramID` is dereferenced.

The index 0 and 2 checks go, because the fields they covered go. I keep the positional expectations that time's default is about 900, index 1 reads 0 and timeDiv is 6. The 900 check keeps its tolerance for skewed-range rounding. Decay gets a 1e-5 tolerance and tone 1e-2, as before. The initial MIDI learn target of -1, every `midiCcMap` entry at -1, program 0 and an empty user preset name stay as they are.

Other code has to follow. The test support header defining `EngineTestAccess` with a `hostTempo` accessor needs adding or checking. The modulation tests that read `rawParameterValues` also switch to the tree state's raw value lookup, which is happening alongside. I still need to look at any other tests that touch `cachedValuePointers` fields, `effectiveValues` directly or the removed index fields, since they won't compile once those members change.